The confined-child tests compare the child's exit code to a bare 126 to decide that the child could not be confined and the test should be skipped. That magic number is repeated across test files, and it is easy to get out of step with the helper that produces it. The skip check should use one shared, named meaning.

In the temp-file tests, two cases run work in a child that is confined to its folder through runConfined. Each then checks `code == 126` to skip when no confinement is possible. The held-files tests do the same inside removeConfined. I am extending runConfined there with a watcher that reports harm, so there will soon be a second special exit code (kHarmSeen) next to the "cannot confine" one. Bare literals next to a named code would be confusing and fragile. So both skip checks in this file should compare against a shared kNotConfined constant, defined wherever runConfined lives. Redefining 126 locally in each file would let the copies drift apart.

The behaviour stays the same as long as the shared constant keeps the value the helper uses now. I should still check what value runConfined actually returns. This file only needs the two comparisons changed; the skip messages and the expectations stay as they are. Existing runs should show no difference: they skip or pass exactly as before.